When BOOTSTRAP_COMPS lists the installer, its core or the patch tool by bare name, with no version, the plan checker ignores the entry. It checks QTI_LOCATION, QTI_CORE_LOCATION or MENDRA_LOCATION instead, as if the component were not listed. The launcher does the opposite: a listed entry wins over the location, and a bare name means the highest staged version. So the checker can warn about a location that is never used, or miss that nothing is staged. It should follow the launcher. Its "not staged" warning should also quote the entry as the user wrote it.

Today, `PlanChecker` reads BOOTSTRAP_COMPS and sets the step flag for each named component. It keeps only `entry.version` in a `Versions` struct. `NamedStep` then branches on that optional version. If a version is present, it resolves the data dir in the stage area. If not, it falls through to the location the file gives, then to the staged default. A bare entry like the installer with no version therefore leaves `versions_.qti` empty, and the checker acts as though the entry were absent. For a bare entry it checks the location and warns that the location names nothing, even though the launcher never looks at that location when the component is listed.

The cause is that one optional value carries two meanings: "listed" and "listed with a version". I need to keep them apart. I'll replace `Versions` with a per-step record that exists whenever the component is listed. It holds the item text exactly as written and the optional version. `NamedStep` then branches on whether the record exists, not on whether it has a version. I could add a separate "listed" bool next to each version instead. But keeping the raw item also lets the warning quote what the user typed. Today the warning rebuilds it as component plus ":" plus version, which may not match the entry's spelling. Bundling both into one optional keeps the three call sites in `Check` readable.

Inside the listed branch, behaviour stays the same when there is no stage area: it returns, because that case is reported with the stage area. With a version, it resolves `DataDirOf` for that version, as today. Without a version, the launcher takes the highest staged one. If `Staged(component)` says nothing is staged, I report it right away and return. Otherwise I use `Highest(component)` for the data dir. The later "not staged" report already exists at the `HighestDataDir` fallback, so I'll move that text into a small `NotStaged` helper. Both places can then use it, and the error-versus-warning choice stays in one spot: an error when the step is needed, a warning for the optional core.

Edge cases follow from this. A listed version that isn't staged, while other versions are, still falls to the highest-staged path and warns under BOOTSTRAP_COMPS. That warning now uses `listed->item`. A listed version when nothing at all is staged reaches the `HighestDataDir` check and gets the shared not-staged finding. A bare entry with a staged version should resolve to an existing data dir, so no spurious warning comes out. I should check that `Highest` and `HighestDataDir` agree on what "highest" means, so the dir I build matches.

The parsing loop has to build the record from `item`, the raw text the loop already has, together with `entry.version`. It should do this for all three named components. The JRE branch is left as it is. I should also confirm that `Staged` and `Highest` behave sensibly when called before any archive has been read.

A test should pin down several cases. A bare installer entry with a QTI_LOCATION pointing nowhere gives no location warning. A bare entry with nothing staged gives an error for the installer and patch tool, and a warning for the core. A versioned entry that isn't staged gives a warning that quotes the entry text verbatim and names the highest staged version as the one the launcher takes.